The UI drawing code builds vertical gradient fills by hand in many places: the keys, the knob body, the solo strip buttons, the round buttons, the jog ring, the panel background and the LCD glass shade. Each one repeats the same create-pattern, add-stops, set-source, fill, destroy sequence. Text drawing also repeats its colour, move, show and clear-path steps twice. This is noisy and easy to get subtly wrong, for example by leaking a pattern or dropping an alpha channel. I want one shared way to do these, with every widget rendering exactly as it does now.

Today `key` traces its rounded rectangle, then builds a linear pattern from y to y+h with two RGBA stops, fills with preserve so it can stroke the edge, and destroys the pattern. The other widget renderers copy the same sequence inline. Some of them use RGB stops and some use RGBA. Some fill plainly and some preserve the path for a stroke. The solo strip, panel background, jog ring and knob use RGB stops, while the round buttons and the LCD shade use RGBA. In `text` and `textCentered`, once the position is worked out, both set the colour, move to the rounded point, show the text and clear the path in the same four lines.

I'll pull the gradient out into a helper, `fillVertical`, that fills the current path from a top colour at y0 to a bottom colour at y1. A `preserve` flag keeps the path for callers that stroke afterwards. I'll declare it in the header with `preserve` defaulting to false, since most callers fill and move on. Only `key` and the knob pass true. Taking `Rgb` values and always using RGBA stops means the RGB-only sites now pass an alpha. Their colours have to carry alpha 1.0: the knob and jog ring literals get an explicit 1.0, and the palette colours and `mix` results are probably opaque already, though that needs a check. I thought about a variant that takes x coordinates too, but every caller runs the gradient along a vertical line at x = 0, so the narrower signature fits. The text steps go into a file-local `showText` that rounds the position and leaves no path behind. It stays private because only the two text functions use it.

The call sites in the other renderers switch over: knob, resolution keys, solo strip, LCD shade, background, round buttons and jog ring. In the resolution keys, the width expression `34 + (i == 2 ? 0 : 0)` always adds zero, so I'll write it as plain 34 while I'm there. Each caller must still build its path before the call. In the knob, the arc now comes before the fill, which it already did in practice, so the order is unchanged.

Rendering should be pixel-identical. A good test renders each affected surface (background, jog, knob, buttons, solo strip, resolution) and compares it against reference images. It should also check that after a non-preserving fill and after `showText` the current path is empty, and that a preserving fill leaves the path ready for `key`'s edge stroke.